On a new database the settings tables (CnfLocal and Configuracoes) do not exist unless the application happens to make them, so setting writes can fail. The framework should create them as part of its own schema upkeep. The tests should stop building these tables themselves and instead rely on them being there.

In the replication set-up test, the MakeSite fixture currently builds CnfLocal itself with a local SettingsFields helper. That helper defines CAD_TIP, CAD_USU and CAD_TEX, with sizes 4, 8 and 250. The update-check test and the start-up test each build both tables again, with different sizes (0, 0 and 150). Each test works around the same missing piece, and they do not agree on the layout. I plan to declare both tables among the framework's own table definitions, each with a RECNO index and the 150-wide CAD_TEX. The schema upkeep will then create them on every database.

With that in place, the test fixtures should not create the tables. If a fixture still did, it would hide a missing declaration, or it could make a table whose layout differs from the real one. So MakeSite drops SettingsFields and only asserts TableExists("CnfLocal"). The update-check fixture asserts existence in the same way, and the start-up test simply stops creating them. That assertion is the thing to pin down: a brand-new site already has the settings tables, so Setting() reads and setting writes work without any test-side set-up.